The validation messages for the two book count fields don't end with a full stop. "Kitap sayısı 0 ya da daha büyük bir tam sayı olmalıdır" appears when the copies count isn't a whole number of zero or more. "Rafta bulunan kitap sayısı bir tam sayı olmalıdır" appears when the shelf count isn't a whole number. Other full-sentence messages in the app do end with a period, for example "Aynı numara ve isimde kitap kayıtlı olduğu için kayıt güncellenemedi." and "Rafta bulunan kitap sayısı çok küçük: en az -999999 olabilir.", so these two look unfinished next to them. Both should end with a full stop everywhere they appear: in the add and edit forms and in the import problem list.

The field rules for books give each number field a "not a whole number" message. The one for Sayısı reads "Kitap sayısı 0 ya da daha büyük bir tam sayı olmalıdır". The one for Rafta Bulunan Kitap Sayısı reads "Rafta bulunan kitap sayısı bir tam sayı olmalıdır". Neither has a closing period. The range messages do have one, for example "…çok küçük: en az -999999 olabilir.", and so does the duplicate-record message. So the same form can show one error with a period and one without. The cause is simply how the two literals are written in the fields() table.

I'll fix it at the source by adding the period to those two literals in the rule definitions. I won't strip or add punctuation where messages are displayed. That would also touch the prompts like "Lütfen kitap sayısını giriniz" and "Lütfen tüm alanları doldurunuz". Those are short instructions rather than full sentences, so I leave them alone, and their expectations in this test stay unchanged. Changing punctuation centrally would also risk breaking the import problem rows. Those join the message with a separate hint through the "|" separator, and the hint already carries its own period.

The message text is compared exactly in several tests, so each of them needs the new wording. In this test file those are the shared notWhole constant used by the letters, fraction and negative rows. They also include the edit-form rows "minus alone", "copies not a whole number" and "shelf count not a whole number". The form test's "count in words" row and the import expectations for row 4 of the duplicate sheet and the line-break sheet need the same update. In the import rows the message sits between "|" separators, so the added period ends up right before the "|". A wrapped literal there gets re-split to keep the line length. Any other place that compares against these strings probably needs a look too.

The tests should pin down the exact final text, period included. That covers letters, a comma fraction, a negative copies count, "4 adet", and "4.0" and a lone "-" for the shelf count. Each must produce the punctuated message. The empty-field prompts must keep their unpunctuated wording, and the stored record must stay "5|Beyaz Kale" when the edit is rejected.